The `CountRows` and `RangeRows` benchmark loops do not build cleanly everywhere. The structured bindings `label` and `ranges` are probably captured by lambdas passed to `Row`, and some compilers and language modes reject capturing a structured binding. Each loop also copies a whole range vector per iteration. Both functions should compile portably and read the ranges without copying, with the same rows and labels as today.

Today both `CountRows` and `RangeRows` loop with `auto [label, ranges]` over an initializer list of two `std::pair`s, one for "1-64 bits" and one for "up to 1 Mbit". Binding by value copies each pair, including its `std::vector<Range>`, on every iteration. The bound names are then used in the loop body. For `label` that means string concatenation, and I expect `ranges` reaches the timing callbacks given to `Row`. If those are lambdas that capture `ranges`, that only works from C++20, and some compilers reject it even then. That is most likely why the build breaks.

My fix binds the element as `const auto& row` and introduces real variables. `label` becomes a `std::string` built from `row.first`, and `ranges` becomes a `const std::vector<Range>&` to `row.second`. Ordinary variables can be captured anywhere. The reference avoids copying the vector, and the initializer list's backing array lives for the whole loop, so it stays valid. I prefer this to rewriting every capture list, because the loop bodies stay as they are. To check it, I would build under C++17 and C++20 with the compilers we target, and confirm that the `Expect` checks still pass and the row labels come out identical.